Every call to the biweight estimator passes the tuning constant as a bare 7.5f literal, repeated across several files. If someone changes it in one place and not the others, the robust means disagree with no warning. One shared value should govern every site.

In this file, mean_of and the resampling loop in plain both call biwgt with 7.5f as the tuning argument. The same literal appears in gap_chronology and in mark_series in other files. Nothing ties these together, so the agreement depends on people keeping copies in sync. I will replace each literal with a named constant, kBiweightTuning, that is defined once. That matches how nearby code already names kGapWeight and kOutlierZ.

Another option is to give biwgt a default argument, but that changes the function's signature and hides the value at the call site. A named constant keeps each call explicit. The value stays 7.5f, so results should not change. I still need to find where the constant is declared, confirm that this file includes that header, and grep for any remaining 7.5f passed to biwgt. A test could check that mean_of gives the same result as before on a fixed input vector.